When the system cannot report the primary monitor's work area, the work-area lookup returns an all-zero rectangle. Anything placed against it then lands in a zero-size area at the screen's corner. It should fall back to the whole screen. The lookup should also stop depending on ScreenRect being laid out exactly like a RECT.

Today primaryWorkArea zero-initialises a ScreenRect and passes its address straight to SystemParametersInfoA with SPI_GETWORKAREA. It ignores the return value, on the assumption that the call fails only for a bad pointer. A static_assert, with offsetof from <cstddef>, ties ScreenRect's size and field offsets to RECT's to guard that aliasing. If the call does fail, the caller gets an empty rectangle. The aliasing also means ScreenRect can never change shape without breaking this function.

I plan to ask the system for a real RECT and test the BOOL result. On failure I take the desktop window's client rectangle through GetClientRect(GetDesktopWindow()), which covers the whole primary screen. It is the nearest honest answer and exists on every Windows version the x86 DLL must load on. I then build the ScreenRect field by field. The layout assert and the <cstddef> include are no longer needed. If GetClientRect also fails, the zeroed RECT still comes back, as before.

I still need to check that ScreenRect's fields accept LONG in a braced initialiser without a narrowing error. A test should check that on success the result equals the SPI_GETWORKAREA rectangle in each field.